When a log file can't be created because another writer already holds it, the user gets only the raw system text. That reason is unclear. The message should say plainly that another program is writing the file, in the same "Cannot create file "<name>": <reason> (OS error <code>)" form.

In this file IoError has FromOs, which composes the message from the system's text for the code. NotOpenForOutput builds its own message inline. It calls Compose with the code, the action, the file name and a fixed reason, "File not open for output", then wraps the result in IoError with the file name. Callers that create a file throw FromOs directly, so a file held by another writer shows whatever the OS says. I want a second entry that keeps the same composed form but takes a reason the program supplies. So I am adding WithReason, built on Compose, and rewriting NotOpenForOutput on top of it instead of repeating the IoError construction.

Elsewhere, a helper picks WithReason when the code equals FileInUseError() and FromOs otherwise. The call sites in SaveTo and OpenBackgroundFile switch to that helper. The header needs a declaration and a comment. Tests should pin down that NotOpenForOutput's text is unchanged, and that WithReason puts the given reason and code in the message and keeps the file name.